Setting a new UB matrix, for example through the OM dialogue, accepts elements that the experiment file cannot store. Such a value is lost the next time the file is read. Matrices like that should be refused with the usual message for unstorable values, and nothing should change.

Right now take_new_ub makes M the new UB and derives the cell from it. It only refuses a matrix when OMTOB gives no cell, and in that case it restores UB, B and CELL. It never checks whether each element fits the experiment file. That file writes every element with six decimals in ten columns, so an element such as 1000 is accepted now and then lost when the file is next read. I'll check all nine elements with fits_f(value, 10, 6), which means including MATFILE.h. If any element fails, I call report_unstorable() and return false. The check goes before UBCOM is touched, so there is nothing to put back. That also keeps the refusal separate from the OMTOB rollback path.

I'll update the header comment to describe this second way of refusing. For the test, a dialogue step that enters a diagonal with 0 0 1000 should end with false.